The company data window, with its six tabbed pages, cannot be worked from the keyboard the way a bookkeeper expects. Ctrl+Tab should turn through the pages in order: Dane adresowe, Dane rejestracyjne firmy, Urząd Skarbowy, Urząd Statystyczny, Bank, Inne dane. After the last page it should come round to the first, and Ctrl+Shift+Tab should go back. The registration date should be a single Tab stop that accepts digits typed straight over it, and Enter should save and close the window. The window should also open at a sensible size. This matters for fast data entry without the mouse.

The window's tests still include QDateEdit for the date fields. QDateEdit splits a date into day, month and year sections. Typing runs section by section, and the special-value trick for an empty date makes overtyping awkward. Other parts of the shell are moving to a date field in shell/ui/date_field.h, so this test should include that header instead. The old optional date helpers in the shared UI code go away. A shared helper for turning pages with Ctrl+Tab, Ctrl+PageDown and the backward combinations now exists, registered as window-level shortcuts. Turning wraps modulo the page count, so the sixth Ctrl+Tab lands back on StronaAdresowa and a backward turn from the first page lands on StronaInne.

I'm pinning this with a test. It opens the window and checks its opening size with the shared checkOpeningSize rule; that's why support/window_rules.h gets included. It asserts there are six pages and collects each tab's text while pressing Ctrl+Tab from whatever widget has focus. Then it checks the wrap to the first page and that Ctrl+Shift+Backtab goes to the last. I send Backtab with Shift because that is what a real keyboard delivers for Shift+Tab.

For the date, the test switches to StronaRejestracja and waits until ParDataRej holds focus. That wait also checks that the page change moves focus into the page. It presses Home, types 14032003 and presses Return. The window must then be hidden, readCompanyData must give 14 March 2003 for DataRej, and the recorder must have shown no messages. That last check guards against a validation warning slipping in. One edge case: typing must overwrite from the start, not insert into existing text. Home plus overtype covers that. The test sits outside the anonymous namespace, which is fine for a TEST_F.